Some lines in the texture sampling and baking code are longer than the project's column limit. As a result, running the formatter changes the file, and format checks flag it. The file should match the formatter's output exactly, without any change in behaviour.

Two expressions in this file are rewrapped by the formatter, though only the one in Bake runs past the column limit. One is the texel lookup in Sample, which indexes picture.rgb through Wrap on both axes and multiplies by 3. The other is the pointer into baked.rgb in Bake. The other files touched alongside this one are being rewrapped to the same limit, so I want this file to end up exactly as the formatter would leave it.

I will take the formatter's own wrapping, even where it looks odd, such as the trailing "3]" on a line of its own in Sample. Hoisting the index into a named local would read better. But that is a code edit rather than a formatting pass, and the formatter might still rewrap it later. The arithmetic, the casts and the order of operations must stay identical, so Sample and Bake produce the same bytes. No new test is needed. The existing baking and sampling tests should pass as they are, and running the formatter again should leave the file untouched.